When the check for a new month cannot read the employer's conventions, the message shown to the user comes out wrong. The cause is that the error text is already explained for the user, and it gets wrapped a second time. The user should see that explanation exactly once, as it is, without further wrapping.

Today VerificaLunaNoua calls CitesteConventiiLuna. When that call fails, it passes the returned strEroare through core::MesajEroareBD before returning it. CitesteConventiiLuna now fills *pEroare with text that is already explained for the user, and its header comment says so. Wrapping that text again in MesajEroareBD probably duplicates or garbles the explanation. So the fix belongs at this caller: return strEroare unchanged, add a short comment saying it is already user-facing, and drop the include of core/MesajEroareBD.h, which nothing else in this file seems to use.

I would rather not keep the wrapper and strip the text back to raw. One layer should own the explanation, and the reader is that layer. Other callers of CitesteConventiiLuna that still wrap its error need a look too, so none of them double-explain. A test should force a database failure while reading the conventions. It should then check that VerificaLunaNoua returns exactly the reader's message, unwrapped.